The trace tests split one guarantee across two places. The promise that each record is written whole, never torn or mixed with another thread's, is checked only in a long-lived process with threads. The child-process test, which checks crash and exit, makes just three calls from one thread. So nothing shows that a child calling from many threads leaves every record whole after it aborts or exits. Also, the layout test's call sequence sits in a fixture helper with member variables that only that one test uses. I want the thread and child cases covered together and the layout test made self-contained.

Today the fixture has a `MakeCalls` helper plus two members, `m_status` and `m_lastClient`, whose addresses appear in the expected trace lines. Only `ShowsEachCallAndEventOfTheFrontEnd` calls it. Its comment describes the call sequence, and the test's own comment covers the emptied earlier file and the appending reload. A reader has to jump between the two to see what the expected records refer to. I'll move the sequence into the test body. The two values become locals there, so `Hex(&status)` and `Hex(&lastClient)` point at the same objects the calls used. The two comments merge into one above the test.

The bigger issue is the concurrency check. `ManyThreadsGiveOneWholeRecordPerCall` starts 8 threads of 500 `VELT_GetService` calls each with `std::async` in the test process, closes the front end, and counts distinct records. `KeepsEveryRecordOfAChildThatEnds` forks a child that makes three single-threaded calls, then aborts, exits, or exits while extra threads are still calling. Of the child's own calls, it only checks that `VELT_GetService(0, null)` appears at least once. The hard case, many threads writing in a child that then dies, is never exercised. I'll fold the threaded load into the child: after the pipe releases it, the child starts 8 threads of 500 calls, passing call numbers 1 to 500 as the pointer argument, joins them, and then ends as the case requires. The separate test goes away, and with it the need for `<future>`. The child uses plain `std::thread`, which is simpler than `std::async` after a fork.

For the check, I build the full set of expected record strings once in the parent, before the run loop: thread index, `Hex` of the call number, and a zero result. After each run I collect every record containing ", 0x" and compare that set to the expected set for equality. A strict `calls.size()` count would only catch missing records. Equality also catches extra ones, and a torn or spliced record shows up as an extra string or as a missing one. The filter works because the other calls pass null: the parent's `VELT_GetService(9, null)` and, per the comment I'll leave there, the extra threads in the exit-while-calling case. The result text "= 0x…" has no comma before it, so it doesn't match. On failure I print the run number and the size that was read, to make flaky runs easier to diagnose.

One edge case is that a set ignores duplicates, so a record written twice would slip past the equality check. For text output, the summary line still catches duplicates in the plain exit case. The expected summary count becomes "# VELT_GetService 4000 0", which is 8 × 500 child calls. The parent's one call with result 5 is counted on the parent's side, as before. The abort and exit-while-calling cases keep expecting no such line, because abort writes no summary and the extra calls change the count.

The exit-while-calling case still loops 20 times to catch the race. Each pass now pays for 4000 calls, which I accept as the cost of real contention. The records are re-read for each run. I should confirm that the files named by `c.name`, with or without "%p", don't carry records over between runs in a way that breaks the set comparison. I believe they don't, given how the existing pid counts are written, but that needs a look.

The test itself should pin down four things: every one of the 4000 thread records appears exactly as formatted, no foreign record matches the filter, JSON traces still name the child's pid once, and the text summary appears only when the child exits normally.